The main window class has grown into a catch-all. Its header is split into many "----" sections, each with its own public and private parts: the row list, renaming, the destination field, the profile and quality choices, the preview player and snapshots, the edit dialogs, the run, about and help. All of their state and handlers live in the one class, and its definitions are spread across several source files. That makes the window hard to read, to test and to change safely. The window should keep building its controls, but each concern should be owned by its own object. The window's public surface, which tests and other code rely on, should behave the same as today.

Today TForm1 holds everything itself. It owns a PreviewSession created inline and a NameEditor. It has raw pointers m_trim, m_crop, m_effect and m_settings, plus a string m_previewUnavailable. It also carries a long list of private helpers: setupDestination, setupJobList, setupNameEditor, setupRun, setupAdding, wirePreview, wireEdits, trackBarEvent, editableJob, execEditDialog, giveProfileOutputPath, targetRows and applyQualityChoice. The header repeats public, private and public slots blocks for each concern. Other files define parts of TForm1 too; the about window source, for example, defines aboutBtnClick and helpBtnClick. So the class boundary tells a reader nothing about who owns what.

The cause is that each feature was added to the window, not to something that owns it. My plan is for the window to build its controls and then, in a single buildObjects step, create the owning objects and wire them together. Those objects are JobTable for the rows and renaming, JobTableMenu for the row menu, DestinationField, OutputChoices for the profile, quality and folder controls, PreviewPanel, which wraps the PreviewSession, EditOpener for trim, crop and effect, and RunPanel to show the RunController. The constructor's five setup calls become that one call.

An obvious alternative is to keep the handlers in TForm1 and only move their bodies into free functions. That leaves the state in the window, though, and so solves nothing. Another is to drop the documented handlers, such as trimBtnClick and previewBtnClick. I keep them as thin hand-overs, because the rest of the program and the tests call them by name. The same goes for the accessors: trimFrm, cropFrm, effectFrm, previewSession, PreviewSource, PreviewClock, previewAvailable, FirstPlacement and FittingRatio all stay, each delegating. FirstPlacement and FittingRatio forward to WindowPlacement, and FittingRatio keeps its 795 × 562 size. BrowseForFolder and OpenWithDesktop move to DestinationField. browseForFolder and openUrl remain std::function members on the window, set in the constructor, so tests can still replace them. DestinationField reaches them through lambdas, so a replaced function is still the one used. Help goes to a static TaboutFrm::OpenHelp that takes the owner and the opener.

Lifetime is the subtle edge. Today m_hookLifetime exists so event hooks stop before the controls are destroyed. I remove it. Its replacement is to declare the unique_ptr members among the window's own members, as the header comment says, so that no control event reaches an object that is already gone. I need to check that each object's event filters are owned by the object itself, and that nothing is left pointing at the window's removed hooks. trimPlayerFactory leaves the window. The trim player is probably set up through EditOpener when the ViewcorePlayer is made in buildObjects, so that wiring still needs a look. settingFrm stops being inline and becomes a declared function, since m_settings goes away and its owner still has to be decided in the source file.

Other changes follow from this. The main window source needs new includes: the new objects, QShortcut, QSessionManager, QFileDialog and QMenu. The about window source no longer includes the main window header. DestinationField gains the two static helpers. Every definition of a TForm1 member elsewhere has to be moved or removed, or the build will break. The test fixture's hand-built job row can move into a shared TestSupport::jobRow helper.

Tests should show that the public surface is unchanged. The accessors must return the objects' state. Replacing browseForFolder or openUrl after construction must still reach the destination field and the help opener. Calling setPreviewUnavailable must make previewAvailable false and turn Play off. The edit dialogs should still be kept once opened and come back from trimFrm, cropFrm and effectFrm. Destroying the window while its controls hold focus or hooks must not crash.